The declarations of CutSquare and BinFrame in the header are formatted differently from the rest of the code. BinFrame stacks one parameter per line, and CutSquare's prototype runs past the line limit. Both should match the layout the formatter now produces, so header and definitions read alike and formatting checks stay clean.

In this header, CutSquare's declaration sits on one long line. BinFrame puts each parameter on its own line, aligned under the opening parenthesis. The definitions are laid out the same way in the implementation file, and the surrounding code in the project is being brought in line with the formatter's current output. Under those rules, when a declaration is too long, the break goes right after the opening parenthesis and the parameters follow on one indented line that fits. I apply exactly that here: CutSquare's parameters move to a continuation line, and BinFrame's six parameters fold onto a single indented line. Nothing else changes. Names, types, the order of parameters, and the comments above each function stay as they are.

The same reflow has to happen in the matching definitions, and in call sites and tests that the formatter now wraps or aligns differently. Otherwise the check would flag them. There is no behaviour to test. The only thing to confirm is that the project still compiles and that the formatter reports nothing left to change.